When the client runs in kiosk mode, the web page it loads still shows its own fullscreen control. Users can click it and toggle fullscreen, which a kiosk deployment does not want. In kiosk mode, the client should hide that control on every page it finishes loading, and log that it did so.

Today, `handleLoadFinished` returns early if we are shutting down. Otherwise it only copies the CSRF token when `currentPage` is set, and nothing takes the kiosk setting into account. I am putting the check in that same handler, after the shutdown guard and before the token copy. I read `zul::s_kioskMode`, which means including the client config header. When the mode is on, I run a small script through `runScript` that hides the `#fullscreen` element. That script relies on the page providing `$`, which probably holds for the server's pages but still needs a look.

Hiding the control in the page fits better than blocking fullscreen requests natively, because the page's UI then stays consistent. The debug line uses `cleanedURLString` and falls back to `url` when `currentPage` is null, so it never dereferences a missing page.

In `handleHTML`, I clear the four remembered frame and content sizes directly instead of calling `resetRememberedSizes`. The helper's other callers still need checking. A test should pin down that in kiosk mode the element is hidden after load, and that without kiosk mode it stays visible.